When a category is selected in the tips tree, the panel beside it now shows that category's list of tips. The key that switches focus between the tree and the editor area still only knows the image viewer and the editor, so the list cannot be reached from the keyboard. It should get the focus when it is the visible view.

At present SwitchTreeEditorFocus gives the focus to m_imageViewer if it is visible, otherwise to m_editor if that is visible, and otherwise does nothing. Other code now builds a CategoryTipsView as m_categoryTips, places it in the memo panel through SetCategoryTips and fills it from TreeTipsClick when the selected level is 1. That view is hidden until asked for, and it fills the panel the same way the editor does. So when a category is shown, neither of the two existing branches matches and the switch key silently does nothing.

I will add a third branch, last in the chain, that focuses m_categoryTips when it is visible, using the same Qt::ShortcutFocusReason as the others. Putting it last keeps the current order for tips and images. This file needs the CategoryTips header so it knows the type. m_categoryTips is created by BuildCategoryTips, and I probably need to check that this runs before the switch key can fire, so the pointer is never null here. A test should select a category, press the switch key, and check that the list holds the focus.